The platform window tests cover state restoration but nothing confirms how a user closing a window, or a window being resized, reaches the application's window-event handler. We need coverage showing that a close request goes to the handler and that the handler can keep the window, for example by hiding it instead. A window the handler does not keep should be closed and destroyed. A window that was kept should be destroyed only when the application ends. Resize events should report the physical inner size. Without this, regressions in tray-style "hide on close" behaviour would go unnoticed.

The handler registered with on_window_event receives a Window and a WindowEvent that has a kind such as CloseRequested, Destroyed or Resized, a prevent_close flag and a physical_size. The existing tests in this file check the saved window state (hidden versus shown sizes). Nothing drives a real close through GTK to see whether prevent_close is honoured. Nothing checks whether Destroyed events arrive in the expected order.

I want a test that behaves like a user clicking the close button. Calling a high-level close method on our Window would probably skip the path under test, so I use gtk_window_close on the underlying gtk_window(). That goes through the toolkit's close-request signal the way a real click does. That means the file needs to include gtk/gtk.h. The harness runs the GLib main loop, so I schedule the steps with g_timeout_add and a heap-allocated std::function that frees itself after it runs. The first step closes both windows. The second step, a little later, records which windows still exist and whether main is visible, then calls h.finish(). The 500 ms gaps leave time for the toolkit to process the close and any destruction. Looking windows up again by label inside the callbacks avoids holding stale pointers.

The handler keeps "main" by setting prevent_close and hiding it. It lets "window-1" close. The assertions are that main still exists but is not visible and that window-1 is gone. The event log must read exactly: close main, close window-1, destroyed window-1, destroyed main. That order pins down that a kept window is destroyed only at application teardown, and it catches a spurious Destroyed event or a duplicate close request.

For resizing, I create main at 640×480 and call set_inner_size to 700×500. The last Resized event for main should then report 700 by 500 in physical_size. Events for window-1 are ignored so they cannot overwrite that value. I put the test in its own namespace block, which matches how the neighbouring tests are grouped.